The endpoint-override and related helpers used by tests live under the app namespace, even though they are general plumbing rather than application logic. We want tests to reach them from the lower-level base namespace, so test fixtures no longer depend on app for basic infrastructure.

In this fabric-meta test fixture, SetUp points the "fabric-meta" endpoint at the in-process server's base_url through quor::app::set_endpoint_override, and TearDown clears it by passing an empty string. The helpers these tests rely on (set_endpoint_override, reload_endpoints, read_file, TestClock, task_executor) are probably moving to quor::base, or already have. So every test caller that still names them through app has to be updated. That includes the fixture here, the Export and Discovery fixtures, the FakeModrinth, FakeCurseForge, VersionService and LoaderHost helpers, the Social test, and the usage comment in the fake-server header.

I could leave app aliases in place so callers don't change. But then there would be two spellings of the same call. Renaming every call site keeps a single path. Behaviour must not change: the same service key gets set to the server URL and then reset with an empty string. So the existing tests, unchanged in what they assert, are the check. Other callers of the old app names may remain elsewhere in the project, and I still need to look for them.